The beats-and-bars suggestion test is harder to read than it should be. For every case it builds a full list of expected bar-start frames in a loop, and it carries a first-beat field even though every case starts on the same frame. Adding or changing a case means editing that loop. I want the case table to say only what differs between cases: the beat period and which bar, if any, has five beats instead of four. The checks on beats, beats per bar and downbeat positions should stay as strict as they are now.

Right now each `Case` holds `first`, `period` and a `bars` vector. Before the table, a loop fills two vectors for 16 bars: `bars` at 30 + bar*120, and `after_long_bar`, which adds 30 frames for bars past index 6. The downbeat check then looks for any listed bar within one frame of each detected downbeat. An empty `bars` means "don't check bars", which is how the wavering-texture case opts out. But `first` is 30 in all three cases, and the bar lists follow directly from a period of 30 and four beats per bar. So the table repeats what the arithmetic already says.

I'll drop `first` and use the literal 30 in the beat-count and on-beat checks. The bar list becomes a `std::optional<int> long_bar`, which needs `<optional>`. An empty optional skips the bar checks. -1 means checked with no long bar. A bar index means that bar holds five beats. For each downbeat, any frame after the long bar's start (30 + 120 * long_bar) is pulled back by one beat of 30 frames. It is then checked to sit within one frame of a multiple of 120 past frame 30, using the same centred-modulo trick as the on-beat check. I prefer this to keeping a precomputed list with an any_of search because it states the musical structure directly and needs no 16-bar limit. The minimum downbeat count was the list size minus one, which is 15, so I'll write 15 explicitly.

The boundary needs care. The comparison is strict, so a downbeat exactly at the long bar's start is compared unshifted. A detection one frame later, though, would be shifted by 30 and land well off the grid, where the old list search would have accepted it. That tolerance at the boundary needs a look before settling the condition. For -1, the `>= 0` guard keeps anything from being shifted. For the wavering case the period is 42, and only the beat checks apply.

The test should still pin down the same things: a minimum beat count relative to held frames, nearly all beats on the period grid, `beats_per_bar` equal to 4 where bars are checked, at least 15 downbeats, and every downbeat on the four-beat grid once the five-beat bar is accounted for. The silent-store expectation stays as it is.